When the device starts, it distrusts the stream-offset capability of one adapter and clears that bit from the caps. Today the constants behind that check are named after a hardware brand and model. That hides why the check exists. Readers should see from the names and an accompanying note that this adapter is singled out only because its reported stream-offset support is not trusted. Behaviour must not change.

SystemStart reads the HAL caps and asks for the adapter identifier. If the call succeeds and the vendor and device ids match two constants, it clears D3DDEVCAPS2_STREAMOFFSET from DevCaps2. Those constants are currently called atiVendor and atiRadeon7500. They say which card it is but not why the code cares. Someone reading the condition has to guess that the card's stream-offset report is the issue. I want the names to carry the purpose, with a short comment saying this is the one adapter whose reported stream-offset capability the device does not trust, and that the values are the vendor and device ids from its identifier.

The values 0x1002 and 0x5157 stay exactly as they are. The condition keeps the same short-circuit order, so the ids are compared only when GetAdapterIdentifier succeeds. I keep these as file-local constexpr values in the anonymous namespace and do not move them into a shared header, because nothing else probably needs them. The only other place to update is the if in SystemStart. Since nothing observable changes, there is no new behaviour to test. At most, a test could check that a matching vendor and device id pair still loses the stream-offset bit.